The reactions table in the results panel has only the bare title "Reacciones", and its force and moment columns carry no units. A user cannot tell which way a positive Rx, Ry or M points, or whether a reaction is the force of the support on the beam. The moment sign is also opposite to a node's moment. The panel should state the sign conventions plainly and give each column its unit from the model, so the numbers match calcest's results file and are not misread.

The reactions grid sits under a plain "Reacciones" label. Nothing explains what its numbers mean. For the moment this is a real trap: the sign follows calcest's results file, which is the opposite of the sign used for node moments elsewhere. Flipping the sign here would make the panel disagree with the file the user checks it against. So I keep the values as they are and state the convention in the title instead: reactions are forces of the support on the beam, Rx > 0 points right, Ry > 0 points up, M > 0 is clockwise as in calcest. The text contains no accents, but I pass it through fromCp1252 anyway, like the other strings, to stay consistent.

The column headers for Rx, Ry and M also need units. Those depend on the case's model, so I set them in showCase, not in the constructor. I read projectfiles::unitLabels(shown->model.header.unitCode) and use the force label for Rx and Ry and the moment label for M. Only columns 3 to 5 change. I assume those indices are the Rx, Ry and M columns; I should confirm this against the grid setup. The headers update only when a case loaded without error, so after an error or an invalid index they keep the last units shown. That is harmless because the grid is empty then. A test should check that showing cases with different unit codes relabels those three columns correctly.